The "Postos" window gives no way to fit intense-rainfall (IDF) equations from a rain gauge's daily series. Users want a command there that opens that analysis. They also want a fitted result to be able to become a new station, which they review in the usual new-station form before saving. This saves them from retyping the coefficients by hand.

Today StationsWindow builds its command row (new, edit and its other commands, import Access, export CSV, then a stretch and "Fechar"). It knows nothing about the rain analysis window. StationsSource already carries callbacks from the main window, such as databaseInUse and changed. So I give it an optional fitFromSeries function. When it is set, buildCommands adds a "Chuvas intensas a partir de uma série…" button that calls it. When it is not set, no button appears, so callers that don't wire it keep today's layout. A callback is better than constructing the rain window inside StationsWindow, because frmZEB owns that window and the basin form it feeds.

For the way back, addStation calls openForm with std::nullopt and a lambda that calls stations.add. I pull that into a public proposeStation that takes an optional StationRow. addStation becomes proposeStation(std::nullopt), and frmZEB's saveAsStation hook can prefill the form. Nothing is added until the user presses OK. A test should check two things. The cmdChuvasIntensas button should appear only when fitFromSeries is set. A proposed station should open the "Novo posto" form already filled in.